The log-file refusals are tested twice. The gang run test feeds a reader-less FIFO and a CSV with other columns to the tool, and the CsvLog unit tests check the same cases again. The unit tests are also spread out: the directory case sits in an unrelated test, and the /dev/null case does not check its message. Each refusal should be tested once, in the place that owns it. The run-level test should keep only the check that proves nothing gets sent or created.

The run test UsageAndSettingsErrorsStopBeforeAnyTraffic has a table of two log cases. One is a FIFO with no reader, the other is other.csv whose first line is "serial,result". For each case it checks the exact error, checks that "out" was not created, and afterwards checks that other.csv is unchanged. The CsvLog unit tests cover the same two refusals with the same message shapes. The "other columns" text is a property of CsvLog, so repeating it at run level only makes two places to edit when the wording changes.

I will keep one FIFO case in the run test. A log that would block for ever must be refused before any port is taken, and only an end-to-end run can show that "out" never appears. I will inline it without the Case table, with a comment pointing to the GangCsv tests for the other refusals. In RefusesWhatItCannotAppendToBeforeWriting I will list full paths rather than names joined to dir, so the directory (dir.path()) and /dev/null can sit in the same table. A small lambda will build the "not a regular file" message for them. That moves the directory check out of the header test and gives /dev/null an exact error check where it had only a bare EXPECT_FALSE.

The unit test should pin the exact message for fifo, the directory, /dev/null and other.csv. It should also check that lf.csv opens and that other.csv keeps its content. The two removed StationState cases probably belong with this test reshuffle, but that still needs a look.